When Chromium cannot start, the only trace is an ERROR line in pelto's own log. Whoever launched pelto sees a failed connection and nothing more. The reason for a failed start, such as a missing binary or a ChromiumPath that names the wrong program, should reach the caller as one readable line. It should also say what the user can do about it.

Right now ChromiumEngine::Initialize calls Launch. When process.Start fails, Launch logs "cannot start Chromium …" at ERROR level and returns false, and nothing keeps that message. Callers further up, probably the code that reports to whoever started pelto, have no way to ask why the start failed. The engine interface already has an override point, since I'm adding StartFailure() const override here. So I give ChromiumEngine a startFailure string member and have the accessor return it. Launch builds the message once, with the binary, the error text and a hint to install Chromium or set ChromiumPath. It then logs that same string, so the log and the report agree. Empty means no failure.

The other paths that fail, AwaitFirstAnswer timing out and PrepareCompositor, probably also need to set startFailure. I still need to check what they set. While in this header I'm also folding Drop into TargetGone and documenting that a browser whose target is gone or could not be made leaves the engine and its client is told. A test should pin three things: a ChromiumPath that doesn't exist yields a non-empty StartFailure that includes the hint, a normal start leaves it empty, and the logged line matches it.